A download runs over a single connection, and a file that was partly written in separate pieces cannot be resumed around what is already on disk. Downloads should be able to use several connections at once, with the count set or left automatic. Pieces already saved should be kept, and progress should be reported per range so the window can show it.

The structs passed between the engine and a slot worker carry only one plan. A Send command holds the request text and the Transfer::Start, and a SlotReport describes one growing count of bytes on disk. Because of that, the worker cannot open more connections for the same task. It also cannot learn which parts of the file are already present. And it has no way to tell the window about ranges that are not contiguous. I am extending these structs rather than inventing a second channel, so each slot keeps a single command/report path.

On SlotCommand I will add three things. The first is the RequestInput, so that every extra connection can build its own ranged request. The second is the connection count, where 0 means 自动. The third is an optional PieceMap, for when the file has one. On SlotReport I will add a pieceMode flag, the ranges newly on disk since the previous report, and the number of connections currently running. That way the engine can tell piece reporting apart from the old single-count figures. The engine has to fill these in through sendRequest and read them back in takeFigures. A test should check that the report returns to single-stream figures when the answer starts the file over, and that only the new ranges are sent each time.